The label list dialog ("EtikOpen") ignores the program font size chosen in the settings. Its list of label names always shows in the default size, while the main window follows the chosen size. The list should take the same point size as the rest of the program each time the dialog opens, so the look stays consistent.

Right now MainWindow::applyLook works out its point size inline from record.progSchriftgroesse. List indices 0 through 5 map to 7 through 12 points, and anything else falls back to 10. LabelListDialog never touches its list's font. I don't want to copy that mapping into the dialog, so I'll pull it out into a shared dialogFontPoints helper next to SettingsRecord. MainWindow and the dialog can then both call it, and out-of-range values keep reading as 10.

In LabelListDialog::load I read "Prog_Schriftgröße" from the "Einstellungen" section through settings_.number. I take list_'s current font, set only the point size and apply it back, so family and style stay as they are. Doing this in load rather than the constructor means a size changed since the last opening takes effect the next time the dialog is shown. I'm also giving the list the object name "List1" so a test can find it. The test should set a font-size index, open the dialog, and check that the list's point size matches.